When a mail goes over SMTP, a login can go out in the clear whenever the server offers no encryption, and nobody is told. Mail sent through the send-to feature should leave a warning in the procedure trace log when credentials go out unencrypted, so administrators can see it and fix the server settings.

Today MailSender takes the settings, an optional composer and an optional prompter. It builds an SmtpTransport or a SendmailTransport inside emailDialog, so nothing from outside reaches the transport. The SMTP transport is about to track whether an AUTH command goes out before the conversation is encrypted. With blank or "None" encryption it will now try STARTTLS, and otherwise it stays in the clear. Its warning needs somewhere to go, and the natural sink is ProcedureTrace. MailSender therefore has to accept a ProcedureTrace pointer and hand it to the SmtpTransport it creates, through setTrace.

I'm adding it as a defaulted fourth constructor parameter with a nullptr default, so existing callers still compile, and a forward declaration keeps the header light. Passing it per call instead would spread it through emailDialog's signature for no gain. SendTo's Services gains a trace member, and toEmail passes it on. Null has to mean no warning. A test should check that a plain-text login produces one warning and that an smtps or STARTTLS session produces none.